The simulator's help text for the device option shows its value placeholder as "spec", which does not suggest the comma-separated key list that follows. Users should see a placeholder that says the value is a set of keys, so the usage line reads clearly.

Today the device option is a QCommandLineOption whose value name is "spec", so the generated usage prints something like --device <spec>. The description already lays out a comma-separated list of key=value pairs and flags (id, model, fw, protocol, mem, silent, and so on). "spec" is vague next to that, and "keys" says more directly what the value holds. Only the value-name string changes; the description text and option name stay as they are.

The loop over parser.values(deviceOption) also calls each value spec, which now clashes in meaning with the placeholder. I rename it to text so it reads as the raw string given to sim::parseDevice, with no change in behaviour. The error paths, returning 1 on a bus failure and 2 on a parse failure, stay the same. If any test or doc checks the help output for "<spec>", it probably needs updating. A test could assert that the help output contains the new placeholder.